The message box module can only ask questions with fixed text and buttons. Several places need to ask the user for a line of text: "Enter Name for Duplicate Tag", the search-string prompt, and so on. They should get a prompt box with an editable one-line field. It opens filled with the current text, all of it selected. Whatever button closes it, the edited text is handed back. Enter should press the first button, but only after a real press and release. Tab in the field should beep rather than move focus.

Today MessageBoxWindow::run takes the text field as a plain Window. It tells a prompt from a message by comparing the field against box->promptBox, and it lays out read-only text through a private MessageText class that wraps and centres by hand. The button slot reads promptBox->getText() into promptResult. onButton is private, so nothing outside the class can bind to it. To support an editable field I want both the message text and the prompt field to be TextBox. Then run asks field->isEditable() to know which case it has. It measures with getContents, and after sizing the field to the content width it takes the height as rowCount() times lineHeight(). A prompt is at least kPromptMinWidth wide and never shorter than the field's frameHeight. This lets MessageText and its Render include go away, and the write-back becomes promptBox->getContents(promptResult).

The declarations gain ShowPromptBox, a variadic function with a sentinel, and ShowPromptBoxList, which takes a std::string* that is both input and output. The prompt field's enterKey has to call into the box, so onButton and a new onEnterKey move to public. onEnterKey(down) needs care. A press sets the first button to kButtonHeldOff, and the release fires it only if that hold happened. A lone release is often the tail of the Enter that chose the menu entry which opened the prompt, and it must not accept the prompt. The function also returns early if there is no firstButton.

Tests should pin down several things. The field starts focused with everything selected. Typing replaces the text, an emptied field writes back "", and Cancel with no edits still writes back the text unchanged. Enter press then release answers 0. A lone release leaves the button at state 0. Tab beeps and keeps focus. Layout should respect the minimum width and the field's frame height.